The main window looks up its most-used controls by string name every time they are touched, for example the error banner and the main timer. A misspelt name only fails when that line runs, and every use repeats a search. These frequently used controls should be found once, when the window is built. Code should then reach them directly, so that a missing control shows up at startup instead of at some later moment.

Today the constructor initialises platform_ and ui_ and then calls CreateControls. CreateControls gathers the design records and hooks from each MainWindowDesign group and builds the controls into ui_. Afterward, code such as Event_Open reaches them with Get<ui::Label>("ErrorBanner") or Get<ui::Timer>("MainTimer") each time. I want a const member, controls, that holds the frequently used ones. The catch is initialisation order. A const member has to be set in the constructor's initialiser list, and it can only be found after ui_ holds the created controls. So I make CreateControls return the result of FindFrameControls(ui_) and initialise controls(CreateControls()) after ui_. For that to hold, platform_ and ui_ must be declared before controls, since members initialise in declaration order and not in initialiser-list order. That means moving both to the top of the class as private members, ahead of the public section.

Setting controls in the constructor body is not possible once it is const. Making it non-const would drop the guarantee that it never changes after startup. Only Event_Open's banner and timer uses move over now. Other Get calls, such as TapNowLabel, stay as they are for the time being. The existing startup test should still pass, and it would catch a constructor that fails to find a control.